The call popup class carries a name that says "thread", but it is not a thread. It is an object that shows a window, rings, and counts down on a timer. The name misleads anyone reading the window code or the tests. Separately, the settings the popup reads are shared as a plain structure that any part of the program can read or change directly. Settings and the call, phone-book and MSN lists should only be reached through one controlled way of reading and writing. The popup's behaviour, timing and self-deletion must not change.

Today `CDisplayThread` is a `QObject` that shows a `CPopupDlg`, plays the ring through a `SoundSink` and advances on `Tick()` until `Done()`. It then emits `Finished` and deletes itself. Its `Context` holds `const Settings&`, and the popup reads `playSound`, `popupScaledByCount`, `displaySeconds`, `fontName` and `fontSize` from it. The tests hold a bare `Settings settings{}` and poke fields directly. The handler tests likewise keep the phone book, MSN list, call list and area codes as separate loose members. Nothing marks who may write the settings or when. Nothing in the class makes it a thread either.

I am moving settings behind `GuardedSettings`, with `Read()`, `Write()` and `Copy()`, and the lists behind `GuardedLists`. Every access then goes through one guard. The popup's `Context` takes `const GuardedSettings&` and reads through it. While the header is being touched I am renaming the class to `CallPopup`. The old name only causes confusion, and doing it now avoids a second pass over the same call sites. The file moves with it, so the test includes `gui/CallPopup.h`. Probably the build list and moc inputs need the new name too.

One option the code suggests is to copy a `Settings` snapshot into the `Context`. The fixture builds its `Context` once, before each test sets `playSound`, `displaySeconds` or the font. `SizedToTheTextInTheConfiguredFontAndCentred` also raises `fontSize` between two `Start` calls and expects the second window to be wider. So the context must keep a reference to the guarded object and read it when a popup starts, not capture values at construction. Another option is to keep `const Settings&` and make callers hold a lock for the popup's life. That would block the options sheet for seconds, so I reject it.

The edge cases centre on the guard's lifetime. A statement like `std::strcpy(settings.Write()->fontName, "Arial")` holds the write access only until the end of the full expression. That is what I want. Such an access must never still be alive when `Start` reads, or the read would wait on it. Inside the popup I take a read only for as long as I pull the values I need, never across the timer. The damaged record case, with `displaySeconds` at -5, must still finish. `popupScaledByCount` at 0 must still end after one tick whatever the repeat count. `RestoresTheMainWindowOnlyWhenStillActive` must keep calling the restore callback only while the popup is the active window.

Other places have to follow. The options fixture compares with `settings.Copy()` and checks stored values via `Read()`. `IncomingCallParts` shrinks to lists, settings, announcer, clock and the directory-change callback. Its tests reach the call list through `lists.Read()->callList`, and pointers into that list, as held by `announcer.popups`, must stay stable. The main window, which starts popups and owns the real settings, also needs a look so that it passes the guarded object.

For the popup tests, only the type name and the access style change. The expectations stay the same. The window must be visible, on top, in the configured font and centred. It must not ring with sound off. Duration must scale with the repeat count only when that is enabled. Several popups at once must get separate windows. On the real timer at 20 ms per second, `Finished` must fire, and both the popup and its window must be gone afterwards, checked through `QPointer`.